The painter cannot show text in fonts that shape their text. Such a font takes UTF-8 text in any script and either direction, and it may need several faces and vertical offsets for one line. Today DrawText and the lines of DrawBlock write the bytes as one Tj string, or as a kerned array. For a shaped font the page then shows garbage. Text in these fonts should appear as shaped, with the same width it was measured at, in single lines and in blocks alike.

Today DrawText writes the text with AddString(ShownText(text), "Tj") when kerning is off or the text is empty. Otherwise it builds its own kerned TJ array byte by byte. DrawBlock uses AddString with "Tj" for centred and right-aligned lines and with "'" for the others. All of these paths treat the text as single-byte codes in one font resource. A font with a Shaper holds UTF-8, and its ShowLine returns runs in visual order. Each run carries its own face, a rise in thousandths of the text size, and ready-made TJ items. So I need one place that shows a line at the current text position and sends shaped fonts through the shaper. I will add a ShowText(text, op) helper rather than patch each caller. Without a shaper it falls back to the old AddString. DrawText must also skip its kerned array whenever a shaper is present, because that loop works on bytes and would break the UTF-8.

For the "'" operator I emit T* first. It still needs a look whether the TJ arrays pick up the Tw and Tc that the justified lines set. When a run's face differs from the current one I emit a Tf with FontSize_. When its rise differs I emit a Ts of Rise_ plus run.Rise·FontSize_/1000. Afterwards I restore the pending font line and the base rise, so later text in the same BT block keeps the state it expects. A test should pin down several things. A plain font's output must not change. A shaped line must give TJ arrays. A face switch must be followed by a restoring Tf, and a raised run by a restoring Ts.